Every model element carries its own variable list as a full member, even when it has never been asked for its variables, or after `release_variables` has emptied it. For a large model this leaves an ItemList object sitting inside every element, and releasing only clears the contents rather than freeing the list. I want an element to have no list until a scope first asks for its variables, and `release_variables` to really free it, so a big model's memory shrinks. A request after release should build a fresh list. `cached_variables()` should still be callable and should give an empty list when none exists.

Right now Element keeps an `ItemList variables_` by value. Every builder writes straight into it: ModelObject, Model, Parameter, Attribute, Instance, Function, State, Transition, Process, Flow and the rest. Most of them run `needs_build(variables_, prefix_, prefix)` and then call `add_variable` on the member. Model skips the prefix test and returns at once if `variables_` is non-empty. So the list's storage lives as long as the element does. `release_variables` can only empty the list, which is why its comment says the next request "fills the same list again".

I want the list to be created on first request and actually destroyed on release. In the header I give Element a protected `cache()` that makes the list if it is missing and returns it. I also declare `cached_variables()` out of line so it can return an empty list when nothing has been made yet. Both comments change. `variables` now says it returns the same object "until release_variables frees it", and release now says a new list is made. Inside each builder the change is mechanical. I bind `ItemList& vars = cache();` at the top and replace every use of `variables_` with `vars`. That keeps each body readable and ensures only one allocation point. Adding a null check in every builder would scatter the ownership logic across all of them, so I keep it in `cache()`.

In ModelObject I call `cache()` before `needs_build`, so even an early return allocates a list. That is fine, since the caller wants a list anyway. Model's shortcut becomes `v.empty()` on the cache, which means after a release Model refills a new list the way it did before. A new list must also be consistent with `prefix_`. Probably `release_variables` has to reset or keep `prefix_` in step so that `needs_build` sees an empty list and rebuilds it. The cache and release definitions in the implementation file still need checking. Base `Element::variables` must use `cache()` as well.

Tests should check these points. Repeated calls with the same prefix return the identical object. After release, a call yields a correctly filled list. `cached_variables()` on a fresh element is empty and does not crash. Model's list rebuilds after release with the same entries.